Every property record type's serializer currently drags in its own tree writer, text writer and size routine. So a library or bridge that only ever emits JSON text still links the nlohmann tree code for every record. The C bridge's toJsonElement even builds a tree just to turn it back into text. Text-only users should stop paying for tree code, and the output must stay the same.

Today each record type's ZolRecordSerializer stores three function pointers: writeMembers, writeMembersAsText and membersTextSize. Each is a template instantiation (writeMembersOf, writeMembersAsTextOf, membersTextSizeOf) over that record's RecordTable. Because the serializer constant takes their addresses, every instantiation stays linked whether it is used or not. I will make the serializer hold data instead: a pointer to the record's member table, closed by an entry without a name. The three operations become ordinary const member functions that wrap that pointer in a RecordTable and call the shared by-table routines. A member function nobody calls can then be dropped, and there are no per-record copies. Call sites written as serializer.writeMembers(record, object) should compile unchanged.

The member-access struct has to leave the anonymous namespace so the header can forward-declare ZolRecordMemberAccess. I will keep MemberAccess as an alias, and ZOL_DEFINE_RECORD_SERIALIZER must fill `members` instead of the three pointers. In the bridge, toJsonElement will use renderedPropertiesText, and I will delete the tree-to-text jsonText overload and its nlohmann include. Tests should pin the bridge output byte for byte: own members in order, then requestParams and requestBody when present. They should also check that membersTextSize still matches the written text when no escape is needed.